When the server connection drops and the user switches the view filter (for example from unfinished calls to all calls), the list keeps the old filter's statement. The error message shows the wrong query, and once the server is back, refresh re-runs the old filter. The list should take the newly chosen filter even while the server is down, show that filter's statement in the message, and run it on the next refresh.

Today TfmMain::Query composes the statement with statements::list(C1, …) before calling Q1->open. Composing needs the connection's session, probably to escape text values, so with the server down it throws before CallListQuery ever sees the new statement. The catch then shows Q1->statement().shownText, which still holds the old filter's query, and the old list may stay on screen. I want CallListQuery to accept a composer taking a Connection&, keep it, and call it against its own connection. If composing fails, it forgets the list (marks, new-call count, Id column), closes the query, and stores a statement composed for an offline Connection using the client library's escaping, so there is something to show. Then it rethrows, and currentChanged still fires. refresh recomposes through the stored composer, so a recovered session gets properly escaped text. A plain open(Statement) clears the composer.

The test stops the server, clicks refresh so the lost connection is noticed, then switches to rbViewAll and starts the server again. It checks that the second message ends with the all-calls statement, that no list is open, and that lbCount shows "-". A later refresh should show no new message, load two records, and use a statement without done=0.